The saver can only run as its own full-screen show. Screen-saver daemons such as XScreenSaver start hacks inside their own window or on the root window, so today the saver cannot be used under them. It should run there too. It should also follow the daemon's window when that window is resized. Any start-up failure should go to standard error, because nobody can see or dismiss a message box behind a daemon's window.

Today ShowContext holds only what the full-screen start-up prepares: settings, flags, music, screen, show size, a background image of that size and a seed. ShowStartError always prints to stderr and then runs a modal QMessageBox. Behind a daemon's window that box would block the hack, and nobody could close it. So I am adding a switch, QuietShowStartErrors, that the daemon path calls to drop the box from then on. Stderr output stays as it is.

The context gets a nullable ShowHost pointer, forward-declared here so this header stays light. Null means the full-screen show, which RunShowMode now passes explicitly along with an empty BackgroundFor. The background is fixed at one size, so a resized host needs a callback that produces a fresh image for the new width and height. That callback returns a null image on failure, and the roads probably have to handle that case. The 3D road still needs a look. Tests should pin down that ShowStartError stays silent after the switch, and that a resize restarts the flight at the new size.